Every titlekit subcommand keeps two copies of its usage text: a hand-written stderr message and a one-line summary given at registration. These have drifted apart, for example `<png>` in one and `<picture.png>` in the other, or `<w> <h>` against `<width> <height>`. A user sees different syntax depending on where they look. Usage text should come from one place, with one form per line and a short description kept separate.

Right now runLevel prints its own usage string with fprintf and returns 2 when the arguments match none of write, dump or map. The TITLEKIT_COMMAND registration carries a separate abbreviated string in which the forms are joined by " | " and a description follows after a colon. Because the two strings are written by hand, they have drifted. Other commands mark the description with two spaces instead of a colon, so the registry cannot reliably pull the syntax apart from the description.

My plan is for each registration to pass the syntax and the description as separate arguments, with one form per line separated by "\n". Error paths then call titlekit::usageError("level"), which takes the text from the registry. I'm not adding per-command helpers, because that would leave a second copy of the text to drift again. This changes the TITLEKIT_COMMAND signature, so every command file has to be converted together: strings, ibit, font, tiledbg, blob, art, rdt, palette, table, skelanim and clip. When I pick a single spelling for each form I'll keep the fuller one, such as `<width> <height>` and `<picture.png>`. usageError is new, so I need to confirm that it returns 2, and that help output prefixes every line with `titlekit <name>`. A test should check the exit code and that a bad `level` invocation prints all three forms.